The CLI test suites for velkaron-cli each carry their own copy of the code that runs the binary through the shell, captures stdout, stderr and the exit status, and reads files back. The design tests and the show/response tests duplicate this almost line for line, and the copies already differ in small ways. The running of the CLI should be defined once and shared, so that fixes and extensions land in one place. Every test should keep behaving as it does today.

Today the design test fixture defines its own CliRun struct and three helpers. quote() wraps each argument in single quotes and escapes embedded quotes. slurp() reads a whole file in binary mode. run() builds a shell command from VELKARON_CLI plus "design" and the quoted arguments, sends output to stdout and stderr files in the temp dir with stdin from /dev/null, calls std::system, and turns the raw status into WEXITSTATUS or -1 via sys/wait.h. The show/response fixture has the same logic with different file names ("out"/"err") and no subcommand prefix. I'll move this into a shared test header, cli_runner.h, in namespace velkaron::test: CliRun, runCli(dir, args) and slurpFile(path). Both fixtures then become thin wrappers.

For design, I'll take args by value and put "design" at the front before calling runCli, so that existing call sites stay as they are. I'll keep slurp as a one-line static forward because differences() and other tests probably still call it. The sys/wait.h include and the local struct can go, but fstream is still needed here for the file helpers. The shared runner has to handle the quoting edge case (arguments that contain single quotes) exactly as before. It also has to report -1 when the process does not exit normally, and to choose output file names that don't clash with the files the tests create. The existing design and show tests, passing unchanged, are the real check. A small test that puts an argument with a quote and a space through runCli would lock in the escaping.